Test fixtures that store a return for another taxpayer, order or voucher number break once saved returns must have a unique order per taxpayer and period. The helper first writes every return under the default test CUIT, order 0 and voucher 5012345, and only then rewrites those fields. So a second return, even one meant for a different CUIT or a correction with a higher order, briefly duplicates an existing saved return and gets refused. Tests that build several returns need each one stored directly with its final CUIT, order and voucher number.

Today the base `guardarDeclaracion(db, idCP01, op)` always writes the Form_Zup3 row with `kCuitDePrueba`, year 2024, month 05, `Zup_Orden` 0, `Zup_Tramite` 0 and `Zup_NumComp` "5012345". The overload that takes a CUIT, order and voucher number calls it and then runs an UPDATE that sets `Zup_CUIT`, `Zup_Orden`, `Zup_Tramite` (1 when the order is above 0, else 0) and `Zup_NumComp` on the new `Zup_ID`. That two-step write was harmless while nothing constrained the order.

The schema is gaining a unique index over CUIT, year, month and order for saved returns, where `Zup_Provisional` is 0. With it, the insert step itself can collide: if a test already holds a saved return under the default CUIT, 05/2024, order 0, the next call inserts an identical key before the UPDATE ever gets to move it. So the failure comes from the helper's intermediate state, not from what the test asks for. Whether these rows count as saved depends on how `Zup_Provisional` ends up set for them, which I should still confirm, but the index applies to saved returns and these fixtures stand in for them.

I could keep the UPDATE and try to insert under some throwaway key first, but that just hides the same problem. Cleaner is to give the base function optional parameters for CUIT, order and voucher number, defaulting to the current values, and build the `Columnas` list from them, deriving `Zup_Tramite` from the order the same way the UPDATE did. The existing overload then simply forwards its arguments, which keeps its signature and the default `Operacion::DeclaracionYPago`. Existing callers of the three-argument form see no change in what gets stored. The comment explaining another CUIT, order and voucher number moves onto the base function.

Tests that relied on two saved returns sharing CUIT, period and order are now legitimately invalid and need adjusting separately. A batch test that stored a second order-0 return for the same CUIT should use a distinct order. The file-name collision test can instead use CUITs that differ only in characters a file name cannot hold. A printing test that reuses the same key across cases should delete its row between cases. The migration test for version 6 should pin down that rows with a NULL provisional mark count as saved, and that a file already holding an order twice is refused unchanged.